A backup written through the virtual device set can't be fed straight into a restore over a connection with little buffering. With a log backup, large transfer buffers, few buffers and small pipes, both sides stall until the command timeout. The restore reads the families in set order and waits for a record whose bytes the backup is still holding back. We need backup streams that a concurrent reader can always consume as they are produced, so that backup-to-restore piping over the network works. Tests should pin this down, and the existing tests should stop depending on where records used to be split.

Today the writer keeps a partly filled buffer per family and submits a buffer only when it is full. When it needs a slot and none is free, or when too many commands are outstanding, it calls waitOldest, which blocks until the device completes the oldest submitted command. Data records are cut at a fixed maximum payload of maxTransferSize minus the record header and checksum. So a record usually straddles two command buffers. Its tail sits in a buffer that has not been submitted yet.

That is harmless when the media are files, but not when the device's bytes go through a bounded pipe into a restore. The restore reads families in set order, so it can block on family 1 waiting for the rest of a record. That rest lives in the writer's unsent buffer. Meanwhile the writer waits on an outstanding command for family 0, whose pipe is full because nobody reads it. Each side waits on the other, and only the command timeout ends it.

I want two things together. First, cut records so that each one ends exactly where a command buffer of its family ends, assuming that family's buffers are filled one after another. The plan assigns record i to family i mod n, tracks each family's fill modulo maxTransferSize starting after the set header record, and shortens a record to what fits. If the room left is no larger than the record overhead, the record runs into the next buffer instead. Once full, a buffer then holds whole records and goes out at once, so a reader never waits on a record whose tail is still held back. Second, before the writer blocks in waitOldest, it should submit every buffer it has begun, within the outstanding-command limit, since a reader may need those bytes. Submitting can itself reach the wait path, so a reentrancy guard is needed to keep sendBegun from recursing. After sendBegun runs, free_ may no longer be empty, so the check has to be repeated before waiting. Padding every record to a buffer boundary would also work, but it wastes space and changes the format more. Flushing only, without the cut, would leave records straddling buffers and keep the reader waiting on the next one.

Edge cases: extents smaller than the room left, the header record not being a multiple of the buffer size, and the last buffer of a family, which stays partial. The data record count in the set header now comes from the plan rather than from a division by the max payload, so that code needs a look too.

On the test side, the damaged-stream test computes where family 2's second data record begins from the header payload plus one full record of 65536. That no longer holds once records are cut to buffer ends. I'll find the third occurrence of the record magic "KSBR" in that stream instead, and assert that it exists. I also need a test that, for backups with 65536-byte buffers, checks that every full buffer boundary except the final partial one starts with kRecordMagic.

The main test is an end-to-end one. A Relay creates two client device sets. For each device, one thread serves the backup side and writes into a 64 KiB Pipe, and another serves the restore side and reads from it, one command at a time like a network mover. The pipe breaks after being stuck too long, and command timeouts are set to 10000 ms, so a regression fails rather than hangs. It writes a log backup of 400 pages with 1 MiB buffers, two of them, over two families, and reads it back with 64 KiB buffers concurrently. The test must pin down that both calls succeed and that the restored file matches byte for byte.